The shared-memory event test that checks a pulse wakes a waiter is fragile. It starts a thread and busy-loops pulsing until that thread reports it woke. If the wake never happens, the test never ends instead of failing. It also duplicates what the VPN consumer tests already show. The event test should only check event semantics that need no threads: a pulse with nobody waiting leaves the event reset, a set event stays set, and waiting on a closed event fails. The test file should also drop anything only that threaded case needed.

Today EventPulseWakesTheWaiterSetStays creates two kSyncKindEvent CInterProcessSync objects. It starts a std::thread that stores waiter.Wait(60000) into an atomic, and spins on SignalAll plus yield until that atomic turns true. The loop has no exit other than the thread reporting success. If Wait times out, woken stays false, the loop spins forever, and join is never reached. So a broken pulse hangs the suite rather than failing it, and the test burns a core while it races. The consumer tests already exercise a pulse waking a real waiter, so this case adds risk without adding coverage.

I am keeping the event checks that are deterministic on one thread and renaming the test to EventPulseResetsSetStays. A comment will say that waking is covered by the consumer tests. I considered keeping the thread and bounding the pulse loop with a deadline. That still leaves timing-dependent behaviour in a unit test of a primitive whose wake path is already covered elsewhere, so I prefer to remove it. The new sequence asserts that construction succeeded and that SignalAll returns true. It then expects Wait(1) to time out, because nobody was waiting and the pulse leaves the event reset. After Signal, two consecutive Wait(1) calls must both succeed, which shows a set event stays set. The existing tail stays: no error-level log messages, then Close, then Wait(1) returning false. The no-errors check also pins down that a plain time-out is not logged as an error.

With the thread gone, the atomic and thread includes are no longer needed. RecordingVpnCB::StateCount takes the mutex only to read states.size(). Its one use sits right after PublishUntil has returned, and the lines that follow already read cb.states[1] directly without the lock. So I replace that call with cb.states.size() for consistency and drop the helper. I should still check that nothing else in the project calls StateCount.

The things to pin down are: a pulse with no waiter is not remembered, Signal is sticky across repeated waits, a time-out produces no error log, and a closed event refuses to wait. The test must finish quickly whatever the implementation does.